The time-log summary only keeps launches whose user matches exactly, so "bob" misses "Bob". There is also no way to narrow the report to particular items. Users want the user match to ignore letter case. They also want to narrow the summary to items whose title contains a typed text, again ignoring case, so finding what they are after in a long log is quicker.

Right now the `counts` lambda in `SummariseTimeLog` compares `l.user` against `filter.User` with plain equality, and it checks `First` and `Last` as date strings. Otherwise it returns true. So the case of the user name has to match exactly, and nothing looks at the title. I'm adding a `Search` field to `LogFilter` and a case-blind substring test that the header exposes, so other code can reuse it. It lowers only ASCII A–Z, because the log text is plain bytes and the locale-dependent `tolower` would be the wrong tool. The test returns false when the needle is longer than the text. An empty needle returns true at i = 0, which gives the "empty: every item" behaviour for free.

For the user, I reuse the same test and also require equal sizes. That turns containment into a whole-name match without case, and avoids writing a second helper. The last check becomes the title search. Tests should pin down that "BOB" counts for "bob" but "bo" does not, that an empty `Search` keeps everything, that a search like "WORD" matches a title containing "word" in any case, and that the date bounds still apply. The header comment on `LogFilter` needs the matching wording.